The test harness runs every host only in UTF-8 and UTF-16le databases. UTF-16be is never exercised, yet in such a database the host converts every UTF-16 text on its way in and out. Every parameterized suite should also run in a UTF-16be database on all three hosts, so that byte-order bugs in the UTF-16 paths surface.

Today the header's Encoding enum has only kUtf8 and kUtf16. AllHostSetups pairs each host with those two. OpenDatabase picks between PRAGMA encoding='UTF-8' and 'UTF-16le', so no suite ever sees a big-endian database. I am adding a third value, kUtf16be, and keeping kUtf16 as the little-endian case. It is the library's own byte order, and existing tests that name kUtf16 keep their meaning. Renaming it to kUtf16le would be clearer but would touch every test that names it.

The enum comment should say that in a UTF-16be database the host converts UTF-16 text, and the AllHostSetups comment becomes "every encoding". In the implementation, AllHostSetups loops over all three encodings. SetupName needs a distinct suffix, Utf16be, so gtest parameter names stay unique. OpenDatabase issues the UTF-16be pragma for the new value. Once that runs, conversion at the host boundary gets exercised, including texts that start with U+FEFF or U+FFFE. That is probably why the hosts' result_text16 goes through a shared ResultText16 path and keeps the raw operation as raw_result_text16. A test should check that such a leading character survives in both UTF-16 byte orders.